Loading a bitmap font description currently accepts any number it finds. A corrupted or hostile file can give glyphs huge or negative widths, heights, offsets, advances or line heights. Measuring, offsetting and drawing then multiply and add these as plain ints, so long texts overflow and produce nonsense positions or undefined behaviour. A font whose description holds an impossible number should be refused as a whole: both loaders report failure, and the font has no glyphs and a zero line height. Legitimate large fonts with very long texts should measure and draw with saturated results instead of overflowing.

Today fReadGlyphs reads x, y, width, height, xoffset, yoffset and xadvance with as_int and stores them unchecked, and both fLoad and fLoadWithTexture read lineHeight the same way. Nothing stops a negative width or a value near the int limit, and even x + mWidth in the texture-coordinate math could overflow. Downstream, everything is int32 arithmetic. fMeasureFixedW multiplies the line length by mFixedWidth + mSpacing. fMeasureW casts a float sum back to int32, which is undefined once it leaves the range. fMeasure accumulates into an int32. fGetOffsetY and fGetOffsetYW multiply the line count by mLineHeight. The draw loops compute line * mLineHeight and line * mLineSpacing in int, and fDraw keeps its pen in an int32.

The problem has two parts. The description itself can carry impossible numbers. Even with sane numbers, texts, mSpacing and the transform scale have no bounds, so a long enough string still overflows. Bounding the metrics alone would not fix that, and widening the arithmetic alone would let absurd fonts load and draw garbage. So I want both. I will give the class a public limit on metric magnitude, with widths, heights and line height also required to be non-negative. A small reader will take each attribute as a long long and reject anything outside the limit, so an over-range value is caught rather than silently wrapped to an in-range int. One bad glyph makes the whole description suspect, so fReadGlyphs will clear every glyph and return 0 rather than skip or clamp that entry. Clamping would just draw a plausible-looking but wrong font.

For the line height I will add fReadLineHeight, which zeroes mLineHeight first and reports whether the value was acceptable. In fLoad I read it up front but keep the existing setup of the quad, texture and page size, then clear the glyphs and return kFAILED if the read failed. fLoadWithTexture does the same after taking the page size from scaleW and scaleH. Its later read of the first char's width for mFixedWidth is then covered, because every glyph has passed the check. The header comment on fLoad needs to say that out-of-limit numbers also give -1, and that fLoadWithTexture behaves the same.

For measuring, I will compute in double and convert through the shared fClampToInt. I will also floor the result at -INT_MAX rather than INT_MIN, because callers negate or halve these values; fGetOffsetY returns -h for some anchors. fMeasure can keep a wider accumulator and clamp each step. In drawing, the pen x goes through the clamp, fDraw's pen becomes int64, and the float advance is built in double. A helper, fLineTop, computes a line's top in double from the line index, mLineHeight, the start y, the offset and mLineSpacing. That removes the int multiplication from both draw paths.

A few edge cases need care. A -1 width must be refused just like a huge one. Exactly kMAX_METRIC must still be accepted. A repeated id still replaces the earlier glyph. A NaN from scale or spacing maps to 0 through the clamp. fGetOffsetX probably negates fMeasure, so flooring at -INT_MAX should keep it representable, but that still needs a look.

Tests should load each hostile finding (advance, glyph rectangle, line height) and expect both loaders to return -1, a glyph count of 0, a line height of 0, and no captured draw output. A separate case should cover a description with a negative width. A font built entirely from the limit values should load one glyph. With 200000 characters, fMeasureW and fMeasure should return INT_MAX, fGetOffsetY at anchor 8 should return -INT_MAX, fGetOffsetX should also give -INT_MAX, and a short multi-line fDraw should still produce output. The clamp helpers deserve their own range and NaN tests.